Each settings screen describes its toolbar through several parallel index-keyed hooks: icon, caption and press handler, plus label and highlight on some screens. These have to agree on the numbering, and on the transmit screen the tool numbers in the press handler can drift from the others. Each screen should instead declare its toolbar tools in one place, so a tool's picture, caption and action always stay together.

Today TransmitScreen::OnToolPress switches on an index. At 0 it scans input and output, and at 1 it runs AutoAssign over the model, nodes and Relays() and then records "Auto Assign" through Changed. The icon and caption for those indices live in separate hooks that must match by position. The panel, input and KVM screens are moving to a Tools() method that returns a vector of Tool entries built with ScanTool, MakeTool or a Tool brace initializer, each holding a lambda. This screen should follow the same pattern so the base class can drop the index hooks.

I give the auto-assign picture a named constant, kAutoAssignIcon = 29, in the anonymous namespace. I am inferring that number for this screen and need to confirm the base class gives it the same picture. Scan keeps the caption "Scan Output" and the same scan flags. I also need to check that any other index-based tool hooks this screen has are deleted along with OnToolPress. A test should press each tool and confirm that the scan request and the "Auto Assign" change happen, in that order.